The allow and deny lists can be sidestepped by how a path is spelled. Canonical URLs keep "%2F" and "%5C" in the path as escapes, yet a server that decodes them reaches the same folder as "/". So a list line written with "/" misses an address that spells the slash as an escape. Separately, a "*" line that names a host, such as "*allowed.example*", matches wherever that text appears, including in the path or query of an unrelated site. The path should be compared as the server reads it, and host-like patterns should match only the host and port.

Today `CanonicalStep` joins path and document and runs `DecodeUnreserved` over the whole thing, query included. Only then does it split at "?" and resolve dot segments on the part before it. `DecodeUnreserved` decodes just the unreserved bytes, so "%2F" and "%5C" stay escapes with upper-case digits. That means "/a%2Fb" and "/a/b" are different canonical forms, and "..%2F" is never treated as a dot segment. In `TURLList`, a line with "*" has its stars removed and is matched with `PosText` against the whole base, case-insensitively. Nothing limits where in the URL the text may land.

For the path I want the form the file system sees, not a finer URL-escaping policy. I'll split at "?" first, then decode the path with a rule that decodes every escape except those that would change how the address splits ("%", "?", "#") and those of blanks and control bytes. After decoding, "\" becomes "/", so "%5C" also ends up as "/". Dot segments are resolved on the decoded path, so a "." or "/" that was spelled as an escape resolves too. The query keeps the existing unreserved-only decoding, since its bytes go to the server, not the file system. To avoid two copies of the loop, I'll turn the current body into a template that takes the may-decode predicate and pull the three-character escape writer into a helper. `DecodeUnreserved` then becomes a one-line wrapper. A lone "%", a blank or a control byte is still always written as an escape, and that keeps the form unchanged on a second pass. Bytes at or above 0x80 pass the path predicate and are decoded. I think that is fine, but the header should still be read against it.

Patterns have to be spelled the way the canonical form spells a path. Otherwise "*/a%2Fb*" could never match. So `AddLine` runs the de-starred pattern through the same path decoder. One side effect is that a pattern aimed at a query, with "%2F" in it, becomes "/" and won't match a query that kept "%2F". That is worth a test and a note.

For host scope, a pattern with a "." and no "/" after decoding counts as a host name. I'll store it lower-cased under a new kind and look for it only in the text between "://" and the next "/" of the canonical URL. That span carries the port, and it is already lower-case, so a plain `find` is enough. A three-way kind replaces the `pattern` bool, and `MatchesBase` folds into `Matches`, because the host has to come from the full canonical string rather than the base. If no "/" follows the host, the substring simply runs to the end. Exact lines stay as they are. The rule also catches patterns like "*.png", which will now look only at the host. Existing lists probably need a look for that.

The header comments for `CanonicalURL` and `TURLList` need rewording to match, the `Line` struct changes, and the `MatchesBase` declaration goes away.

Tests should pin that "/a%2Fb", "/a%5Cb" and "/a/b" canonicalize alike, and that "/x/..%2Fy" resolves to "/y". "%3F" and "%23" must stay escaped in the path, and "%2F" must stay escaped in the query. Canonicalizing twice must change nothing. A "%2F" pattern line should match a URL written with "/". "*allowed.example*" should match that host, with or without a port, and not a path or query that merely names it. Any pattern containing "/" should still match anywhere, without regard to case.